When a result cell's value arrives as paragraphs, the parser drops its line breaks and its blank-only lines, and that loses part of the value. A text whose own content holds line ends, or leading and trailing blanks, comes back changed. Values inside a paragraph should keep their characters exactly. Only the document's layout white space between elements should still be dropped.

Today takeRun treats every run of character data the same way. If the run is all blank it is discarded. Otherwise it is split on line feeds, and line breaks and blank-only lines are dropped. This is right for indentation between elements. It is wrong inside a paragraph (Frame::Part), because there the characters are the value itself. A multi-line text or a value with significant blanks gets its line ends removed or its blank lines lost. The fix is to check whether the innermost open frame is a Part and, if so, append the run to ctx.text unchanged. Outside a paragraph the existing line-by-line filtering stays. The rule still looks at the whole run, not at parser fragments, so "&lt; &gt;" keeps its blank. The comment above takeRun needs rewriting to describe this.

There is a consequence for large texts. An SQL_LONGVARCHAR value's paragraph arrives as lines that each end in a line feed. Before, that final newline was dropped along with the others. Now it would stay and add a stray line feed to the value. So in endElement, for a Part whose column is SQL_LONGVARCHAR, I strip one trailing '\n', after checking that f.cell is in range and the text is non-empty. The companion parser elsewhere makes the matching change, counting open paragraphs. Tests should pin down that a paragraph's embedded line ends and blanks survive, that a large text loses only its final line feed, and that inter-element layout is still dropped.